The product-2 operations table sends video start, stop and frame grab to video operations that both USB families share. Those operations only let product-10 cameras with video through, so a product-2 camera gets turned away somewhere else. Product-2 cameras should refuse video on their own, with the same "Video mode not supported." answer and -22 as today. Each family's table should then say plainly what that family does.

Today the product-2 table fills start_video, stop_video and grab_video_frame with zeb_usb_start_video, zeb_usb_stop_video and zeb_usb_grab_video_frame. The shared header says these serve both families and that only product-10 cameras with video get past them. So the rule that product 2 has no video lives in shared code and not in the product-2 table. The product-10 video work is moving into its own zeb_p10_* functions, and the shared header keeps only a single refusal, zeb_usb_video_not_supported, which answers "Video mode not supported." at FAIL with -22. Product 2 therefore needs its own three operations, and each just returns that refusal.

I could leave the members empty instead. The frame answers empty members with -22 itself, but then the family-specific message would be lost. So I give product 2 small local functions in the anonymous namespace, next to its other unsupported stubs. The file also needs camera_record.h, probably because of how the headers are now split. A test should check that start, stop and grab on a product-2 camera each return -22 and log the message, and that product-10 video behaves as it did.